Restoring the notes database from a backup has its own hand-built replace step: it copies the backup to a side file next to the database, syncs it, checks it, then swaps it in. This duplicates the write path the rest of the program uses. Restore should put the backup's content in place through the project's common atomic write, so that a failed write leaves the existing database untouched.

Today installCopyOf copies backupFile to m_databaseFile plus ".restoring" and sets owner/group permissions on it. It syncs the copy, runs quickCheck on it, deletes any leftover log files from kLogSuffixes, and calls replaceFile. On failure the fail lambda removes the part file. That is a second implementation of write-to-temp-then-rename, with its own permission and sync handling. I want restore to go through AtomicFile::write like other writers, probably so that fixes to durability or permissions live in one place.

With AtomicFile owning the temporary file, there is no longer a copy to check before the swap. So I run quickCheck on backupFile itself, before anything is touched. Then I read the whole file into memory and fail if the byte count differs from source.size(). The part-file cleanup in fail goes away, and it simply throws StoreError. The log files are still removed before the write, because a leftover log would be replayed into the new file. The header comment should say that the check comes first and that a failed write leaves the old file. A test should confirm that a damaged backup throws and leaves the database as it was, and that a good backup installs byte-identical content with no log files left over.